The piece table header drags in the full definitions of the table cell manager, bookmark collection, hyperlink info collection and numbering list calculator cache. So nearly every file that touches a piece table recompiles whenever any of those headers changes, and build times suffer. I want the piece table's public header to depend on these helpers only by name. Each source or test file that actually uses one of them should include it directly. Behaviour must not change: clearing, run insertion, removal, splitting, joining, length changes, formatting merges and hyperlink lookups should all work exactly as before.

Right now PieceTable holds tableCellsManager_, bookmarks_ and hyperlinkInfos_ by value, and probably the numbering list calculator cache too. That forces the header to include each of their definitions. fields_ already shows the other pattern: it is a std::unique_ptr<FieldCollection> built in the constructor initializer list from *this, and callers reach it through fields_->. I plan to give the other four the same treatment. Each becomes a std::unique_ptr to a forward-declared type, so the header can drop those includes.

In the constructor I build each one with std::make_unique. TableCellsManager takes *this, like FieldCollection. NumberingListCalculatorCache, BookmarkCollection and HyperlinkInfoCollection take no arguments. Every object is therefore still created when PieceTable is created, so none of the pointers is ever null and none of the call sites needs a null check. The order in the initializer list is tableCellsManager_, fields_, numberingListCalculatorCache_, bookmarks_, hyperlinkInfos_. I need to make sure the header declares the members in that same order, or the compiler will warn and the real construction order will differ from what the list suggests. That matters for the two helpers that take a reference to the piece table, because they may touch other members while being built. It still needs a look whether the TableCellsManager constructor reads anything from the piece table at that point.

In this file the rest is mechanical. The clear, mergeCharacterLayers, mergedParagraphFormatting and the run-level core operations (insert, remove, split, join, change length) switch from member access to ->. The source file then includes the four headers it now needs. The same swap is needed in the table creation code, in deleteContent and removeTablesInside, and in hyperlinkInfo. Several implementation and test files were quietly getting table_cells_manager.h, bookmark_collection.h or hyperlink_info_collection.h through the piece table header. They now have to include those headers themselves, or they stop compiling.

Any inline header accessor that used one of these members as a complete type also has to move out of line. The hyperlink check is the clear case. As an inline function it would need the complete HyperlinkInfoCollection, so isHyperlinkField goes into the source file next to hyperlinkInfo and forwards to hyperlinkInfos_->isHyperlink. I should also scan the header for other inline accessors that return these members by reference. Returning *tableCellsManager_ or *bookmarks_ is fine for an incomplete type, but calling a member function on it is not.

The main trap with unique_ptr to an incomplete type is the destructor. If PieceTable's destructor is implicitly defined in the header, any file that destroys a PieceTable without the complete types will fail to compile. The same goes for the implicit move operations. I need to check that ~PieceTable is declared in the header and defined in the source file, where all four types are complete. Since fields_ already works this way, that is probably already the case, but I still need to confirm it.

I would not switch to a pimpl or to shared_ptr. The existing fields_ member sets the convention, and shared ownership would mean nothing here. For tests, the existing suite should pass unchanged apart from the new includes. Worth pinning down: clear() still empties the table cells, bookmarks and hyperlink infos. A bookmark still moves correctly across run insertion, removal, split and join. A cell paragraph still picks up table-style character and paragraph properties. hyperlinkInfo still returns the empty default for a field with no link, and isHyperlinkField gives the same answer it did before.